The check for whether the installer runs as a 32-bit process on 64-bit Windows sits among the database-service utilities, and the registry tests keep their own copy. It should live with the Windows version query, as the one shared answer.

The installer-utilities header still declares IsWow64 next to the service-control code. The registry test defines its own private IsWow64 that calls IsWow64Process directly. The answer is a fact about the running system, like GetOSVersion, so I declare it in OSVersion.h with the same contract: false in a 64-bit process, false on 32-bit Windows, and false where the system cannot tell. The definition goes into the Windows half beside the version query. I drop the declaration from InstallerUtils.h. The test includes OSVersion.h in place of its local copy.

I look up IsWow64Process from kernel32 at run time rather than linking it directly as the test did. That way, a system without the export gives false instead of failing to load. If LoadLibraryW fails, the lookup finds nothing, or the call fails, the result stays false, and the module is freed before returning. The function pointer goes through void* to keep the cast quiet. A test should check that the result is false in a 64-bit build and matches a direct IsWow64Process query in a 32-bit one.